On a Windows console, the command-line tool's status texts come out garbled. The texts are written to standard error as UTF-8 (they include Korean), but the console decodes them in its own code page, which is often not UTF-8. Progress lines can also arrive split into pieces. The texts should show correctly on a Windows console. The user's console should keep its original code page after the program ends, including after Ctrl+C. Output that is redirected to a file or pipe must not change.

Today the Windows platform layer can only tell whether stdout and stderr are consoles. Nothing else touches the console. The status texts go to stderr as UTF-8 bytes, and the console reads them in its output code page, so the Korean turns into mojibake. There are two further problems. In text mode the C runtime may translate what it writes. Stderr is unbuffered by default, so a multi-byte character can reach the console a byte at a time and fail to decode.

I'll add platform_prepare_terminal() to the shared platform header and call it first in main. The POSIX version is empty, because those terminals already take UTF-8. On Windows it only acts when stderr is a console. It saves GetConsoleOutputCP and switches to CP_UTF8 if needed, then puts stderr in _O_BINARY and gives it a full buffer of 4096 bytes. That is longer than any status line, so each text reaches the console whole. Converting each text to the console's code page would also work, but it spreads encoding logic into every writer. It also fails for characters the code page lacks.

The console code page is shared with the user's shell, so I must restore it. An atexit handler flushes stderr first, so buffered UTF-8 is printed before the page changes back, and then restores the page. Ctrl+C skips atexit, so a console control handler restores the page and returns FALSE, letting termination go on. It doesn't flush, because stderr may be mid-write. If SetConsoleOutputCP fails, I leave everything untouched. With a full buffer, output that needs to appear at once must probably be flushed explicitly, and the progress writers still need a look for that. A test can check that the saved page comes back after exit.